The bookmark print command can write the pages of a document whose security settings forbid printing. Going to a file should obey the same rule as printing, unless the document was opened with its owner password. There is also a second problem with print and delete-all. When a file has no bookmarks, or no bookmark leads to a page, they report success even though nothing happened. Scripts need a non-success exit code in these cases, and the print case also needs a clear message.

Today runPrint opens the file through ActiveFile and installs a print handler that collects page numbers. It then runs TAVO:BookmarkSPrint and sends the pages either to a file through host::writePagesToFile or to the printer. It never looks at the document's permissions. In other code the command precondition check is being changed to take the permission it needs, with kPermissionPrint as the print bit. That covers the plug-in path, but the direct-to-file path probably goes around it. So I check file.document->permissions() in runPrint myself, right after opening the file. If the permissions are present and the print bit is clear, I throw HostError with ErrorCode::PdfPermission and a message that points to --password. When the permissions are absent I let the command go ahead, because that presumably means the document has no security handler. I throw instead of writing a message and returning, because the run wrapper already turns a HostError into a report through reportHostError.

The "no bookmarks" early returns in runPrint and runDeleteAll currently return Success. The help text defines exit code 1 as "done with problems (nothing found…)", so both should return ProblemsFound. In runPrint, an empty page list after the command used to return Success without a word. It should now say that no bookmark leads to a page and also return ProblemsFound. I leave the refused-confirmation path as Usage.

Tests should cover three cases. A document without print permission exits with the permission error and writes no output file. A bookmark-less file gives ProblemsFound for both commands. Bookmarks that resolve to no page give ProblemsFound and the new message.